The editor session's undo support still reaches into one all-in-one puzzle model for the board, the cursor cell and the points. That model is being split so that board contents, the editing cursor and scoring progress live apart. Undo capture and restore need to keep working the same way against the split state, so undo and redo go on behaving exactly as they do now.

CaptureBoard and RestoreBoard now read and write one PuzzleModel at s.g.model. That covers BoardGrid, PieceState, LevelCell, NextLevel, CursorCell and Points. RestoreBoard then redraws the piece tray from that model. With the model split, the board fields move to a PuzzleBoard at s.g.board. CursorCell belongs to s.g.cursor and Points to s.g.progress. So these two functions have to pull from three places. The BoardState snapshot keeps the same fields in the same order, so BoardDiffers and the stored snapshots stay as they are.

I keep the local reference `m`, now bound to the board, for the four board fields. I reach the cursor and progress directly through s.g, and I don't bundle them into a new aggregate. DrawPieceTray is probably now declared on PuzzleBoard, so passing `m` still works; that needs a check. A test should capture a state, then change the board, the cursor cell and the points, then restore. It should confirm all three come back and that BoardDiffers reports no difference from the captured state.